The quiet-window tests have grown wordy, and the busy-watcher data table is fragile. Each busy choice (muted, call, full screen) is keyed by a "preference line" number, 28, 29 and 30, and the body subtracts 28 to find the matching slot of what the clock heard. If the preference layout ever shifts, the test breaks for no real reason, and a reader has to decode the arithmetic. I'd like these tests to read plainly, with each choice named by its position among the three, and to check the same behaviour with less repetition.

Right now `busyWatchersFollowTheChoices_data` adds an int column called "line", commented as the choice's field "by preference line". The rows carry 28, 29 and 30. The body uses that number twice. In `choose` it picks `whenDnd`, `inCall` or `whenFullScreen` with a chained comparison against 28 and 29. Then it sets `busy[line - 28]` in a list whose order is dnd, inCall, fullScreen. The numbers mean nothing inside the test except as an offset, so the whole thing is an index dressed up as a line number.

I'll rename the column to "index" and give the rows 0, 1 and 2. That order already matches the bool list the test builds from `d.dnd`, `d.inCall` and `d.fullScreen`, so `busy[index] = true` needs no arithmetic. The selector in `choose` compares against 0 and 1. I could look the field up through a table of member pointers, but a three-way ternary stays readable and keeps the data rows as simple ints. The comment on the column should say the number indexes both the choice and what the clock heard.

The login-box test also has slack. It checks `QFile::exists(entry)` right before comparing `autostart::programOf(autostart::entryFor(exe))` to exe and checking `autostart::enabled(exe)`. Those two probably only succeed when the entry was written, so the existence check adds little and can go. The paired asserts on hidden/checked, and on the entry being gone and the box unchecked, can each fold into one `QVERIFY`. The cost is that a failure no longer says which half was false. For state checked together on the same widget I accept that. The blocker for the unwritable folder is a plain file at the "autostart" path. A temporary `QFile` that opens write-only inside `QVERIFY` creates it, and its destructor closes it, so the named variable and the explicit `close()` aren't needed. I'll also drop the stray blank line between the Qt includes.

Nothing outside the test changes. The sibling test files are getting the same kind of tightening: merged asserts, inlined helpers, folded cases. So this fits that pass, and no production code or other caller depends on these helpers.

What the tests must still pin down is unchanged. Clicking the login box writes an entry that launches this program and counts as enabled. A window opened later shows that entry as checked, and clicking again removes it and unchecks the box. When the folder can't be written, the box shows that nothing changed. For each busy kind, turning its choice on makes exactly that watcher appear, the clock hears only that flag set, and turning it off again follows. I'll run the data rows to confirm each index still reaches the right field.